When a live query fails, nobody hears about it: watchers only get values, so a broken query just leaves the screen or test waiting with no error and no log line. Failures should reach the listener and be logged. Every place that watches a stream, including the till application tests, should say what happens on failure, and tests should fail loudly rather than hang.

Today the till application tests subscribe to watchConfig, watchActiveShift and watchHeldOrders with a two-argument listen: a context object and a value lambda. If the query behind one of those streams throws, the test never learns why. It just waits, or its counts stay wrong. The fix for the stream type is to make listen take a third callback that receives a std::exception_ptr, and also to log the failure. Once that is in place, probably every caller has to supply one. In this file I pass a shared test helper, failOnError() from support/fail_on_error.h, rather than writing an inline lambda at each call. That keeps test intent the same: any failure becomes a test failure instead of a hang.

The application itself needs a real handler for its config subscription. That stream only broadcasts saved values, so a warning is enough there. The other test files that call listen change the same way. The new behaviour should be pinned down by a database test. It watches a query against a missing table and expects the error callback to get a DatabaseError, no value to arrive, and exactly one "A live query failed:" log message.